The test fixture counts undo records by hand, walking the undo stack through `ForEachUndoRecord` with its own counting callback. Other code that needs the undo depth would have to repeat this. The count should be computed in one shared place that tests and tools both use, so it stays consistent.

Right now the fixture's `UndoDepth` builds an int counter and passes `ForEachUndoRecord` a lambda that ignores the `UndoRecord*` and bumps the counter through the `void*` argument. It returns 0 from the callback, which probably means "keep walking." It works, but it is a private copy of logic that belongs with the undo and scene-item helpers. Any second copy could drift, for example if the return-value convention of `ForEachUndoRecord` changes. So I move the count into the tools helpers as `scene_items::UndoDepth()`, pull in `app/tools/SceneItems.h`, and make the fixture method a one-line forwarder. Keeping the forwarder means none of the existing test bodies need to change.

The helper has to return exactly what the old loop did: the number of done records on the stack, and 0 when the stack is empty. Tests that compare depth before and after an edit should keep passing unchanged. I still need to check that the helper's header builds in the test target, and that nothing else in the project keeps its own copy of this count.